Velmorane's journal is written in Windows-1252, so on a Linux desktop the accents in "Exécution" and "à" show up garbled in any ordinary editor. New journals should be UTF-8, and a journal already begun in Windows-1252 should stay readable. Profile names with spaces, such as "Clé USB", should work as one quoted argument, and the help should say how to type them. The command line should also answer -h like --help, and --version or -V with the program's version number, all without a display, as packagers and scripts expect.

The command-line tests currently build a profile file with three records: Maison, Perdu, whose work folder is absent, and Pareil, whose work and archive are the same folder. The journal expectations are written byte by byte in Windows-1252. The "à" in the date line and the "é" in "Exécution" and "Non exécuté" appear as \xE0 and \xE9, and the "ê" in "être" as \xEA. These tests pin the old encoding in place, so any move to UTF-8 has to rewrite them too. The help test only checks --help, and nothing exercises a profile whose name contains spaces.

The root of the problem is that the journal keeps a Windows habit that makes no sense on Linux. I want new journals written in UTF-8 while keeping the CR LF line ends, so the format is otherwise unchanged. Here every test runs in a fresh tree, so the journal is always new and must come out in UTF-8. Appending to a journal that already holds Windows-1252 is the delicate case. Switching encodings partway through would leave one file in two encodings, so I keep such a journal in Windows-1252, with a "?" for any character that encoding cannot hold. That rule is pinned in the journal unit tests, not in these command tests. I don't detect the encoding per entry or convert old files, because those approaches would rewrite user data.

For names with spaces I add a fourth record, "Nom avec espaces", with the same work and archive as Maison. Reusing the folders gives two useful checks. First, --liste "Nom avec espaces" must print exactly what --liste maison prints, which shows the whole name was taken as one argument and found. Second, the unattended run's second pass can use that name instead of "Maison". It then finds nothing left to do, the archive stays unchanged, and the journal shows a Maison entry followed by one for "Nom avec espaces". The profile count at the head of the file goes from 3 to 4. The existing journal expectations still name "Maison" after the first run typed "maison", so the stored name is what gets journalled.

The help has to teach the quoting, so I assert that it contains the line showing a quoted name: entre guillemets : velmorane "Clé USB" X. -h must produce exactly the --help output with exit code 0 and nothing on stderr. --version and -V must each print "velmorane 1.0" on a line of its own with status 0, and neither may need a display. I include that point in the test's comment. The help test's name grows to cover the version as well.

The journal regexes get rewritten with the accented characters written directly. std::regex compares bytes, so a multi-byte "à" or "é" in the pattern just matches its UTF-8 sequence. I turn the per-entry pattern into a small lambda taking the profile name so the two different entries read clearly. The not-executed expectations for Absent, Perdu and Pareil change the same way, with the parentheses in each reason still escaped.

Other tests read the journal too. The startup test that looks for Pareil's reason and the overlapping-runs test with the lock message both need the same move to UTF-8, and so do the journal unit tests. The manual page probably needs its examples updated to use "Clé USB", and running those examples as written in a fresh home would confirm that they really work.